Today the sales window saves a retail sale with one server call and then audits it with a second. This costs two round trips, and a failure between the two calls leaves a saved but unposted draft. The window needs a single call, writeshcheck, that saves and audits together and is committed together. When either step refuses, nothing should be written. Window code and tests then need a shared, well-defined way to tell a posted reply apart from a refusal.

This header already holds the posted-reply helpers in the PostingReplyText namespace, such as IsPosted and MissingDocument. The combined writeshcheck call needs a reply format of its own. When both steps go through and are committed together, it answers the document id, then "|", then the audit's posted reply, which is "true" or "true|" with notes. Otherwise it passes on the refusing step's own words unchanged, and that includes a question. I want one place that both builds and parses this shape. If I don't, the server, the sales window and the test clients will each split on "|" in their own way.

So I'm adding a SavedAndPostedText namespace with Reply(id, posted) and Read(reply, id, posted). Read should return true only when a numeric id is followed by "|" and a posted reply. The pointer arguments may be null, because callers may not want the id. A bare save reply or a refusal has to read as false. Tests should check that round trip and that refusals are rejected.